Opening a large file that is memory-mapped, and then indexing, filtering or writing out every row, leaves all of the file's pages resident. Each pass over every row touches the whole text, so memory use grows toward the file's size even though each row is needed only for a moment. A look at every row should hold only a bounded slice of the file in memory at any time. The results must stay the same.

Today makeIndex walks every id, hashes store_.value(id, col - 1) for non-null cells and records the pair. Filter's first-time scan walks master_ and tests passes(id). Both read row text that lies in retained HeldBytes, and nothing ever gives those pages back. The row store gains a Pass that lets go of the retained texts every 16384 rows and when it is destroyed, and HeldBytes gains letGo/fetch with a PagesBehind helper. In this file I use them in the two whole-table loops. In Filter, I wrap the scan of master_ in a Pass and count every row, whether it passes or not.

makeIndex is the subtler case. When it is called right after a read, the rows lie in the fresh text in id order. There I can follow a PagesBehind over that text, telling it each value's address so it drops the pages behind the cursor and prefetches ahead, as the reader does. A blunt letting go of everything every few thousand rows would throw away pages just ahead. So I add an optional `const rt::HeldBytes *text`, defaulting to null, and choose one mechanism through std::optional. A null cell gives no address, so PagesBehind is told only about non-null values, while Pass counts every id. Both must be destroyed before the radix sort, which does not touch the text, so they live in an inner scope. readFile passes &read.text. Letting go only works on a slot still mapped, so a copied file is unaffected. Tests should check that the index and filter results on a large mapped file match those from an unmapped read, including columns with nulls.